The supernodal engine is gaining parallel paths: independent subtrees run as tasks, large products and panel solves of the remaining supernodes are split over threads, and the solve runs subtrees as tasks with deferred ancestor terms. Its tests do not reliably reach these paths, because the analysis is not told how many threads will be used. I want tests that are sure to drive every one of these paths, and that confirm the results match a dense reference and the simplicial engine. Results must also be bit-identical for 1, 2, 4 and 8 threads.

The test helper `factor_with` takes a thread count but calls `sldl::analyse` with only the pattern and the engine, so the count reaches the numeric phase but not the analysis. The parallel work now depends on a schedule that the analysis plans for a given thread count. The other test file expects an empty schedule when the work is too small for a parallel schedule. So a test that factorises with k threads against a symbolic factor analysed without that count probably runs the sequential path while looking parallel. The first fix is to pass the thread count into the analysis, so that `factor_with(..., t)` with t of 2 or more both builds and runs the parallel schedule.

The existing generator `blocks_with_dense_tail` builds exactly two dense blocks coupled to a dense tail. The first block updates the tail, and the second merges with the tail into one wide panel. That is enough to split large dense products, but it leaves only one independent subtree, so the subtree-task path and the solve's deferred terms get little or no exercise. Rather than write a second generator, I will add the block count as a parameter. All the index bounds that now use `2 * block` will use `blocks * block` instead: the start of the tail, the coupling loops, and the sign of the diagonal (positive on the blocks, negative on the tail). The existing bit-identity test becomes a call with two blocks and the same 260 and 240, so that case builds the same matrix as before.

For the new case, I will use four blocks of 100 columns under a tail of 1100 columns. Three blocks then stand as independent subtrees feeding the tail, and the last merges into it. The tail is wide enough that its products and the panel solves below its diagonal blocks should be split. The intent is that one matrix reaches every parallel path at once.

The test has to show correctness and determinism separately. For correctness, I will compare the one-thread supernodal solve with `testing::dense_lu_solve` on the dense expansion of the upper triangle, using a tolerance of 1e-10 scaled by the infinity norm of the reference plus one. I will also check every supernodal pivot against the simplicial engine's pivot to 1e-10 in relative terms. This pairs an independent dense method with the other engine, and both use the same regularisation {1e-13, 2e-7}. For determinism, I will compare the factor values and the solution at 2, 4 and 8 threads with the one-thread run using `memcmp`, because the promise is bit-identity, not closeness.

A memcmp equality proves nothing if the parallel path silently falls back to sequential, so the test must also pin down that the schedule engages. With one thread, `num_groups()` must be zero. With t threads, `sldl::detail::subtrees_pay` must return true, there must be at least three groups, and `defer_ptr.back()` must be positive so that some subtree rows in the tail really are deferred by the solve. For that I need to include the supernodal header in this test, since `subtrees_pay` sits in its detail namespace.

Elsewhere, the companion simplicial tests need the same thread-aware analysis. The sequential baseline there should probably be analysed for 8 threads and run on one, so it shares the schedule. The numeric and solve helpers here already take a thread count, so they should need no changes beyond the analysis call.